Adding a disc only ever looks at the first "2*" folder on the source, and it accepts the disc without checking it against its STATUS.INI. An image drive can hold several discs, and a damaged or unreadable disc must not end up filed as if it were whole. I want every disc folder found and each one checked before it is added.

Today discFolderName walks the reader's top-level listing, which is sorted by name, and stops at the first entry matching "2*". If that entry is a file rather than a folder, it gives up with nullopt and never looks further. That suits a single burnt disc, but it cannot serve a shelf of images, and nothing lets the caller see which files a disc actually holds. So I am replacing it with discFolderNames, which keeps every folder entry matching "2*" in name order, so the oldest disc comes first. A "2*" file is now skipped rather than ending the search.

I am also adding fileNames(discId), which lists the non-folder entries of one disc's folder. The damage check needs it to catch files that STATUS.INI lists but that are missing. An empty result is taken to mean an unreadable image, so the add reports a copy failure instead of filing an empty disc. The DiscSource interface and any test fakes have to gain these methods and location(). Tests should pin down a changed catalog, a lost catalog or archive, and an empty folder, each refused with nothing filed.